A script that calls the host's WaintForTime wait function cannot be stopped while it waits. Its time-out and the run window's stop button only take effect after the whole wait, which can last up to a day. The wait should end promptly with the usual time-out or cancel error.

Right now the WaintForTime branch of TBaseScriptHost::GetValue takes its seconds argument and caps it at 24 * 3600. It then calls WaitStep(100) that many times ten over, with at least one step, and never looks at the script's limits while it does so. The interpreter's own limit checks run only at its ticks. One host call is a single tick, so a long wait never gets checked. The interpreter is gaining a public CheckLimits, which throws the time-out or cancel error only while a script is running, and its comment says every waiting host function should call it at each step. I'll call FRunner->Interpreter().CheckLimits() after each WaitStep, guarded by FRunner so a host with no runner still just sleeps. That means the check happens every 100 ms of waiting, which is fine-grained enough.

I should look for other waiting host functions that need the same call. Tests should pin down a few cases. A long WaintForTime with a short time-out should fail with the time-out error soon after the limit. A cancel request during the wait should stop it. A time-out that is not positive should let the full wait finish.